The main window identifies the circuit on screen by a bare module number and finds a list row's circuit by matching its displayed name. If two circuits ever share a translated name, or a name is missing, the wrong circuit gets picked. Any scheme that reorders the registry also breaks the mapping. The window should know its circuit by its record and each list row by a stable identity, not by name or position.

Right now MainWindow keeps a std::uint8_t currentModule and passes it everywhere: to calculation::Calculation, FigureFile, the partstext messages and the InputNames/OutputNames lookups. ModuleAt finds a row's module by walking modulelist::ModuleNames for the row's text and falls back to 63 (MaxModules − 1) when nothing matches. That tie to display text is fragile. Duplicate names resolve to the first match, and the fallback number may not even be a real circuit. I'll hold a const circuits::Record* current that starts at Registry.front(). FillModuleList will store each record's id as item data and sort by name while keeping the ids. ModuleAt will use circuits::ById on that data and fall back to the first record, and ShowModule will locate its row with findData. CurrentModule stays, now returning an int through IndexOf, since the command line still numbers circuits, and Circuit() exposes the record itself.

I'm not reading positions off the combo index because the list is collator-sorted, so row order doesn't match registry order. The name tables are still indexed by position, so a small InputNamesOf helper and Descriptor go through IndexOf. Calculation, FigureFile and the partstext functions now take a record, and those signatures need to change too. Tests should pin down that picking a row shows that row's circuit when names collide or are reordered by locale, and that an unknown id falls back to the first circuit.